The settlement detail test reads the row count of the maintenance grid, but that grid is on a tab that is not in front. Grids now hold back a whole change of rows until their page is shown, so the test reads zero rows. The test needs to bring that page to the front first, so it checks the real rows again.

DataGrid has a new behaviour: a grid on a page out of sight defers a whole change of its rows until its page comes to the front. Until then its model reports no rows, and it leaves the dataset cursor alone. The settlement detail test takes detail->grid(5), which is the maintenance grid, and asserts model()->rowCount() is 2. That grid probably sits on a tab page behind another page, so the assertion would now see zero. The fix belongs in the test. Switching off the deferral for detail views would undo what the grid change is for.

I'll add a small helper, showPageOf, that walks up from the widget through its parents. At each step it checks whether the grandparent is a QTabWidget that holds the current ancestor as a page. That two-step check is there because a QTabWidget puts its pages inside an internal stack widget. When it finds one, it makes that page current and stops, so only the nearest enclosing tab is switched. Nested tabs further up would stay as they are; that's enough here. If no tab is found, the helper does nothing. I'll call it just before the row-count assertion, and the test will then pin down that the two maintenance rows and their types appear once the page is shown.